When the clerk exits the program while the line to the database server has gone silent (nothing comes back, but the connection stays open), the exit should not hang on repeated waits or leave the clerk with a bare database error. It should finish after a single wait on the connection that is already open. The program should still end. The clerk should be told plainly that the server did not answer, that the log-out was not recorded, and that nothing unsaved is lost.

On exit, logShellLogout calls CurrentUser().UserLogOut() and, on any DbError, shows e.text(). That message is generic. When the server simply stops answering, the clerk would probably read it as a failed exit and try it again. By that point every window has already been closed, so nothing typed can be lost, and the program ends regardless. I want to treat the no-answer case on its own terms: when unanswered(e) is true, say that the server did not answer for the configured answerWait seconds, that the connection was closed without recording the log-out, and that the program ends now. I use std::max(1, …) so the text never says zero seconds. Any other DbError keeps its own text. I'm not adding a retry or a new connection for the log-out, because a second attempt would only double the wait on a dead line.

The test goes through the relay fixture with answerWait set to 2 and the company reopened so that setting takes effect. It logs in, makes the whole line silent, answers Yes to the exit prompt, and checks four things: close() succeeds, the relay's count of silent lines is unchanged (no new connection was attempted), the launcher ended exactly once, and the prompt shows exactly the exit question followed by the new message. Silence is switched off before the remaining assertions so that teardown is not blocked.